The usage text and the readable results table each carry their own copy of the 80-column word-wrapping code. The copies have already drifted slightly apart. Both outputs should wrap the same way from a single shared implementation, so fixes and behaviour stay in step.

In the options code, `appendWrapped` sits in the anonymous namespace with its own `constexpr kWidth = 80`. It fills a line up to 80 columns, breaking at the last space that fits. When `rfind` finds no space, or only one at position 0, it falls back to the first space. That fallback is clamped to the remaining length, so a single overlong word goes out whole on an overlong line. Continuation lines start at `indent`. The table code has a near-identical copy that uses a file-level `kWidth`. The one difference is that, after a break, the options copy drops a single leading space, while the table copy drops every leading space.

I am moving both callers onto one shared wrapping header rather than keeping two copies, or having one file reach into the other's internals. That makes me decide on the space handling. I need to check which rule the shared function keeps, because text with double spaces at a break could change in one of the outputs. A test should pin down several things: a break at exactly 80 columns, indented continuation lines, a single word longer than the width, and runs of spaces at the break point. The table's own `kWidth` goes as well, so I also need to look for any other user of it.